Saving the content cache is one long routine that opens a transaction, writes the new entries, applies class merges, expires old entries once a day and commits, and every database failure along the way funnels through an error handler defined inside it. The function is hard to follow and awkward to change, and the error path is repeated at each step. I want the save split into readable steps, without changing what the user sees: the same rollback on any failure, the same message about a full disk or a busy cache, and the same stored data on success.

Right now `ContentStore::save` begins with `BEGIN IMMEDIATE` and defines a `fail` lambda that runs `ROLLBACK`, picks a note from the extended error code (full disk or I/O error, busy or locked, anything else) and returns false. It then does everything inline: reads `next_class`, sorts the writes, resolves a file-system id per identity, inserts each entry, advances `next_class`, fills a temp `merged` table and remaps classes and checksums, expires rows with `seen < today - expireDays` when `expired_day` differs from today, and commits. Every step that can fail calls `fail(sqlite3_extended_errcode(m_db))`.

Nothing is broken. The problem is shape: the real work and the error handling are woven together, so the function hides what a save consists of. The note depends only on the error code, so there is no reason for each step to know how failures are reported.

My plan is to pull the steps out as private members, `writeEntries`, `applyMerges` and `expireOld`. Each returns false on a database error and knows nothing about rollback or notes. `save` then chains `BEGIN IMMEDIATE`, the three steps and `COMMIT` with short-circuit `&&`, so they run in the same order and stop at the first failure. On any failure it reads the extended code, runs `ROLLBACK` and pushes the note. That reporting becomes a small free function in an anonymous namespace. I considered keeping the lambda and passing it into the helpers, or a transaction guard object, but the guard is more machinery than one call site needs. Passing the lambda around keeps the coupling I want gone. The header needs the three new declarations. The scan code in `SearchRun::RunScan` is getting the same treatment in parallel, but it does not interact with this.

Behaviour has to match exactly, so I am checking the quiet cases. In `expireOld`, a failed read of `expired_day` is still not an error. It just skips expiry, as the old `stateValue(...) && expiredDay != today` did, and an empty `merges` still does nothing. The results of `add.step()` in the merge loop stay ignored, as before. The error code is still read before `ROLLBACK`, since the old lambda received it as an argument evaluated before its body ran.

One real difference needs a look. Before, `fail` ran while the step's `Statement` objects were still alive. Now those objects are destroyed when the helper returns, before `save` reads `sqlite3_extended_errcode`. Finishing statements before `ROLLBACK` is probably an improvement. But I need to check what `Statement`'s destructor does: if it finalizes, that must not overwrite the connection's error code with something else. Otherwise a full disk could be reported as a generic failure.

Tests should pin down a successful save: entries written, `next_class` advanced by the number of new classes, merged classes remapped, and expiry done at most once per day. A save with no merges and one on the same day as the last expiry should behave the same as before. On failure, a write hitting a full or erroring disk must give the "may be full" note. A save blocked by another writer must give the "another search was saving it" note. In each case nothing from the failed save should remain in the store. A failure forced in each step separately would show that the error code survives the step's statements being destroyed.